In the sanitized build, the Ours and Boost path benchmarks fail with "no path found" even though the searches succeed. The benchmarks should report an error only when a search really finds no usable path. OursVersusBoost should also flag a failed search instead of quietly reporting timings for searches that found nothing.

Right now Ours and Boost keep the result in a local `waypoints` by assigning it inside the `benchmark::DoNotOptimize` call. After the loop they check `waypoints < 2`. In the sanitized build that variable reads back as 0, so `SkipWithError` fires for a search that worked. I won't try to explain the instrumentation; the assignment-inside-the-call pattern is simply fragile. I'll pass the return value straight to DoNotOptimize, which still keeps the call from being optimised away. Then, outside the timed loop, I'll run the search once more and check that result against 2. The extra call costs little and adds no time to the measurement. I'll leave a short comment explaining why the results go in as values, so nobody brings the local back.

OursVersusBoost times both searches by hand with CpuNanoseconds and never checks either result, so a broken search would still yield ours_ns and boost_ns. I'll add the same after-loop check for both RunOurs and RunBoost, placed before the counters are computed. A test should confirm that none of the three benchmarks reports an error on a solvable grid under the sanitizer. It should also show that a grid with no path makes each of them call SkipWithError.